When the server stops a stock search at its row limit, the Stok Listesi page shows the rows it got and a count caption like "2000=Stok Listesi", but nothing tells the user the list is incomplete. They may think the item they want does not exist. The page should show a visible notice under the grid saying the result was limited, with the row count in Turkish number format, and asking them to narrow the search. The notice should go away once the list is cleared, the account changes, or a later search replaces the list or fails.

Today StockListPage::Search finishes by re-arranging the columns. On success it sets a badge caption from m_stok.recordCount(). On failure it empties the list, shows the connection message and falls back to the plain caption. The MemTable knows whether the server cut it, since the test fixture can call setTruncated on it, but the page never reads that flag. So a cut result looks just like a complete one.

I'll add a QLabel named aramauyari to the page's layout straight after the grid, so it sits under the grid, and keep it hidden by default. A single helper, showSearchNotice, will show it only when m_stok.truncated() is set and the table has rows. It sets the label's text from a free function that formats the count with the locale's grouping. Tying the label to the table's own state means I don't need a flag of my own that could get out of sync. For the same reason, on failure the list has to be emptied before the helper runs, so I'll move emptyList ahead of the call. Clear and accountChanged both empty the list, and they need to call the helper too, or the label would stay up over an empty grid. I'm not relying on the label hiding itself. I'm probably relying on emptyList leaving the table with no rows, which the TableHasRows check covers.

The test will load a truncated 2000-row table and check four things: the caption stays "2000=Stok Listesi", the grid holds 2000 rows, the notice is visible with "2.000" in the text, and it sits at or below the grid's bottom edge. It will then cover four ways the notice should go away: a second search that is not cut, Temizle, an account change, and a search that times out. Each case asserts that the notice is hidden. The second-search case also checks that the caption changes to "3=Stok Listesi".